The referrers listing still uses the old result model. It returns a pointer into a shared static buffer, reports failures through process-wide error state, and leaves the pagination cursor in global state. That makes it unusable from concurrent callers and inconsistent with the storage calls that have already moved to caller-supplied output. The listing should instead deliver its JSON through the caller's writer, report status in the caller's `reg_status`, and return the next-page cursor in the caller's `reg_page`. A missing fallback tag must not surface as an error to the caller.

Today `reg_referrers_json` builds the OCI index text in a `std::string` and copies it into `s_result`. It records the continuation with `set_page_next` and returns the pointer. Argument and readiness failures go through `set_error` with a `nullptr` return. The other storage entry points are moving to an `int` return with a `reg_writer`/`void*` pair for output, a `reg_status*` for errors, and a `reg_page*` for the cursor. The shared header everything used to include, `storage_internal.h`, is being split into focused headers, so this file's includes have to follow: catalog, digest, fs, layout, manifest check, names, manifests, referrers, text and state, plus the JSON escape helper.

I'll keep the public function as a thin shell. It wraps the caller's status in `CallStatus`, clears the page with `set_page(page, nullptr)` before doing anything, and hands off to an internal `referrers` function in the anonymous namespace. Clearing first means every early failure leaves no stale cursor behind. The internal function returns `fail(st, ...)` for a NULL repo, NULL subject or NULL writer, for an invalid repository name, and for an invalid digest. These are the same messages as before, plus the new writer check. At the end it puts the text through `TextOut`, flushes with the status, and only on success calls `set_page` with the cursor.

The subtle part is `tag_scheme`. It currently calls the public `reg_manifest_get`, which hands back another static buffer and would touch the caller's error state whenever the subject has no fallback tag. Rather than route an internal lookup through a public API with the new calling convention, I'll call `read_manifest` directly into a local `ManifestBuffer`. I'll give it a throwaway `reg_status`, because a subject without that tag is normal and must not look like a failure to the caller. The document is then parsed from `body.bytes.data()` with `body.len` instead of `strlen`.

The page loop keeps its two limits: `n` entries when `n > 0`, and the `kResultCap` size budget. The local vector becomes `listed` so it doesn't shadow the new `page` parameter. The old code set `next = page[i - 1]` unconditionally. If the very first entry alone was too big for the budget, that read before the start of the vector. I'll guard it with `i > 0`. In that case the result is an empty page with no cursor, which deserves a separate look because that referrer can then never be reached. The `n` limit can only trigger at `i > 0`, so the guard doesn't change that path.

`json_string` has its own escaping loop. I'll replace it with `text_json_escaped_len` and `text_json_escape`. That means sizing a string to the escaped length plus two, pre-filling it with quote characters, and escaping into the middle. I still need to confirm the shared escaper writes control characters as `\u` escapes and handles quotes and backslashes the way this loop did, so the referrer descriptors don't change byte for byte.

Tests should pin down these cases:
- The writer receives a well-formed index with `schemaVersion` 2 and the index media type.
- Limiting `n` sets the page cursor to the last listed digest, and `last` resumes after it.
- The artifact type filter applies.
- A NULL writer and a bad digest return -1 with `REG_ERR_INVALID` and a cleared page.
- A subject with only tag-scheme referrers lists them.
- A subject with no fallback tag succeeds with a clean status.